When an x265 encode is closed early, for example because the user stops it or the output file fails, libavcodec's x265 wrapper leaks memory. It keeps a small record for each picture still in flight and frees that record only when the picture's packet comes out. Closing the encoder early should release these records, the same way an AV1 encoder closed early is already cleaned up.

Right now `endEncoderStream` does something only for `libsvtav1`. SVT-AV1 hangs in clean-up unless its stream was ended and drained, and draining hangs if it never received a picture. So the function sends it one blank picture, ends the stream, drains it and throws away the output. Every other encoder returns immediately. That leaves libx265's per-picture records unfreed when a context is closed with pictures still queued, because the wrapper frees each record only as the matching packet is received.

For x265 the fix is to send a null frame with `avcodec_send_frame` and then keep calling `avcodec_receive_packet`, unreferencing each packet. This stops at EOF or on any error other than EAGAIN, and a cap of 100000 iterations means a misbehaving encoder cannot loop forever. No blank picture is needed, because x265 has no known hang when drained with nothing queued. If the packet allocation fails, the function returns without draining.

I will move the shared open-encoder checks ahead of the per-codec branch so both codecs use them. I still need to confirm that every early close path calls this function. A test should close an x265 encoder partway through an encode and check that no memory leaks and that nothing hangs.